Every end point source file builds its own little helper for making an error status from a message: a local function that constructs a Status with the error severity and a code of -1. Each also has its own way of reading a table entry without changing the table, by casting to a const Table and calling at(). The helpers are copied from file to file under different names, and the casts are noisy. I want the end point code to use one shared way of making an error status and of reading an entry. Every message and every result must stay exactly as it is now.

In this file, the base EndPoint keeps an anonymous-namespace helper, refuse, that wraps a message in Status(Str(text), Status::error, -1). Every default implementation uses it: checkArena, open, close, save, load, getGenres, getCategories, getObjects, getEditions, canValidate, getUsers, setUserRole and getLatestEdition. Each returns a fixed message such as "Open Not Supported" or "getUsers not implemented". The path, SQL and shared end point files each carry their own copy of the same idea under the names refuse, refused and fail. So there are several spellings of one construction. If the code or severity of "not supported" ever changes, every copy has to be found and edited.

The cause is that no file uses Status::makeError to build an error from a message alone, so every file writes its own helper. The fix is to rely on a single factory, Status::makeError, taking the message. Each local helper then goes away, and every call site calls the factory directly. I keep the message strings character for character, since callers or logs may match on them. I have to check that makeError really produces Status::error with code -1, exactly as the removed helper did. Otherwise the returned status would quietly differ. I also need to check that it accepts a char const* or a Str. The SQL file passes a Str into makeError inside fail, while this file passes string literals.

The second part is reading entries. In protocols(), the code reads the "EndPoints" item with static_cast<Table const&>(*properties).at(Str("EndPoints"), 1). The cast is there so that the const overload of at() is picked and no empty entry gets created in the properties table. I switch this to properties->get(Str("EndPoints"), 1), on the assumption that get is the read-only lookup and never inserts. That has to hold, or a missing "EndPoints" key would begin to change the protocol's properties. The path and shared end point files make the same switch and drop their entry helpers, and one of them also drops a local textOf helper in favour of Cell::text(). With the condition now short enough, the continue fits on the same line.

I am not adding a shared helper header or a base-class function, for example a protected refuse on LibraryBase. Status is the natural home for this, and the other files are not EndPoint members throughout. In particular, the fail helpers in the SQL and shared files build a Report, not a bare status. After removing refuse, this file's anonymous namespace is empty. I leave it as an empty namespace rather than reshaping the file, and it can be deleted later.

As for edge cases: the behaviour of protocols() must stay the same when properties has no "EndPoints" item, or when that item is not a table. In both cases get(endPoints) should fail or leave the pointer null, and the loop continues. canValidate is reformatted onto several lines only because the new call is longer, and its behaviour does not change.

Tests should pin down that each default EndPoint method returns a status that is not ok, with severity error, code -1 and the exact same message text as now. They should also check that protocols() still skips protocols with no end points, and that it does not add an "EndPoints" entry to their properties as a side effect.